Image downloads in the run pipeline cannot tell why a body came back empty. A failed fetch, a cancelled fetch and a successful fetch of zero bytes all look the same, because the status-less download calls sit alongside separate status-aware variants. The network interface should offer one download path that always reports whether the transfer completed, failed or was cancelled. Every fake network used in tests should say the same thing.

Right now RunNetwork has two parallel ways to download. DownloadBytes and DownloadBatch return bare text::Bytes. DownloadWithStatus and DownloadBatchWithStatus return net::TransferResult. The default DownloadBatchWithStatus rebuilds a status by calling the byte batch and marking any empty body kFailed. That means a cancelled transfer, or an empty but successful one, is reported wrongly. The ReportingNetwork wrapper and the status-aware test fakes override both pairs and have to keep them consistent. I want to collapse this so that DownloadBytes itself returns net::TransferResult and DownloadBatch returns a vector of them. The default batch should pre-fill every slot as kCancelled, so entries skipped after a hold is abandoned are reported honestly. I'm not keeping the status wrappers on top of bytes, because the empty-means-failed guess is exactly the bug.

In this test file, StubNetwork has to return explicit statuses. Its hash-bucket case that used to return an empty body becomes kFailed, and the others become kCompleted. Its include also moves to run_context_internal.h, where RunNetwork is probably now declared for in-pipeline use. The other fakes change the same way. FakeNetwork returns kCancelled when Wait fails, and a missing picture becomes kFailed. Tests should check that the statuses reach the reporting path intact.